When the user presses Ctrl-C, or the console closes, while the tool is talking to a device that does not answer, the run does not stop. The pending FSP transaction keeps waiting through its full step and budget, plus the wall-clock margin, and it may send the request again. The closing BYE then waits out its own budget in the same way. The run should end quickly, within about a second, with the interruption error. A device that is answering should still be served. No request should be resent after the interruption, and exactly one closing BYE should still reach the device.

Today a transaction is bounded by TransactionCharge, and by nothing else. The carrier's attempt waits up to nextWaitMs, which is one step cut to the deadline. A timeout adds a wait to the charge and returns kNothing, and run loops and sends the request again until spent() is true. Nothing in this path looks at the process's Ctrl-C flag. With a quiet peer, an interrupted run therefore sits out the whole budget and margin, resending as it goes, before the outer code ever gets to notice the interruption. The UDP carrier also hands the full step to a single blocking Receive, so even a check between attempts would come late.

I want the charge itself to know about interruption, because both run and the carrier already hold it. It will take an optional interruption predicate, with the transactor defaulting to the process's Interrupted and tests able to inject their own through a setter. It also needs a notion of grace. graceLeftMs returns -1 while the run is not interrupted. After that, it returns what remains of kInterruptGraceMs, counted from the first call that saw the flag. Anchoring the grace at first observation, not at the time the flag was raised, keeps the logic inside the charge and needs only the clock it already has. Code 20 (kFspInterrupted) becomes the transaction's result once the grace reaches zero. I considered simply aborting the moment the flag is seen, but that would cut off a device that is mid-reply and would skip the BYE. A short grace serves an answering device and still ends quickly.

In run, a timeout under interruption returns 20 instead of sending again. A reply that is empty, unparseable, or not this request's returns 20 once the grace is zero, which stops a chatty peer from holding the run open. Otherwise it continues as before, with the small charge applied only to non-empty answers that fail to parse. A transaction that begins after the interruption still sends once, so the BYE goes out, and then waits no longer than the grace.

The UDP carrier must slice its Receive into pieces of at most kInterruptPollMs, each capped by the remaining grace. It checks graceLeftMs before each slice and returns 20 when the grace is zero. If the whole step passes with no datagram, it keeps the existing timeout behaviour. Other carriers probably need the same treatment, and that still needs a look.

Tests should pin down several things against a silent bound port with the real timing. An interruption raised mid-listing ends the listing with 20 within a second. The port receives exactly GetDir then one Bye. closeSession returns quickly. A flag that is polled but never raised changes nothing.